The database used by the fault-injection tests can only make one chosen write fail outright. It cannot model a full disk, where every write from some point on fails, or a crash partway through a write, where the store keeps its old content and a half-written temporary file is left beside it. Because of that, the loop never checks that an instance survives these cases and still opens from its folder as the same device. The loop also has no way to tell when a planned write fault was never reached, so it cannot tell when to stop raising the step.

Today FaultyDatabase wraps an inner Database, forwards every read, and sends every write through a single `write(f)` helper. That helper increments `writes_` and fails when `failAll_` is set or when the count equals `failAt_`. `FailWrite(nth)` sets `failAt_ = writes_ + nth`, so exactly one write fails. That write does not touch the store, and every later write goes through. That covers a transient error, but not the two failures a file database actually meets: a disk that stays full, and a process that dies between writing the temporary file and renaming it into place.

I want to keep a single entry point, `FailWrite(nth, fault)`, and add a fault kind with three values: `Fails` as today, `FailsFromIt`, and `HalfWritten`. For `FailsFromIt` the hit test becomes `n == at || (n > at && fault is FailsFromIt)`. I could get the same effect by having the harness call `FailAll` at the right moment. But the harness only knows the step index, not when that write happens inside an operation, so the wrapper has to own the "from here on" logic. `failAll_` keeps its priority and still fails everything. I also want `nth <= 0` to mean no fault explicitly by storing 0, so that `at > 0` guards every check. I am adding `FaultReached()` so the harness can raise k until the planned write never comes, the same way it does for the server faults.

`HalfWritten` is the hard case. A wrapper above the Database interface cannot interrupt the inner FileStorage halfway through. So I let the real write run, then undo its visible effect. I read the store's file before the write and again after it. If there was an earlier file, I write the old content to a `.restore` file and rename it over the store. If there was none, I remove the file that the write created. Then I leave a temporary file named the way the storage names its own, the path plus `kTempInfix` plus `detail::TempStamp()`, holding the first half of the new content. To do that I need the folder and the file name of each store, so the wrapper takes the inner database's directory in its constructor, defaulting to empty for callers that never use HalfWritten. Each `writeX` override passes the matching constant, such as `kConnectorsFile` or `kGroupsFile`, from the storage's io header. That keeps the names tied to what FileStorage actually writes instead of copying strings into the test.

A few edge cases need care. If the inner write itself fails, `MORVA_TRY` returns that error and nothing is faked. If the file is missing after the write, the torn file is empty. Filesystem errors while restoring go to an `error_code` and are ignored, because this is test scaffolding, and a broken restore would show up as a failed reopen anyway. HalfWritten always reports a failure, since a crashed write never reported success.

Elsewhere, the harness's `NewDb` has to pass `dir.path()`, and the loop needs families for each write fault. Running these faults also exposes a real problem: `CreateAccount` returns an error when saving contacts or connectors fails after the account is already made. It should log those failures and keep the data in memory for the next write, so the caller is never told that an account which exists was not made.

The tests should pin down four things. After a HalfWritten fault, the instance reopens with the previous content of that store and is not thrown off by the torn temporary file; how the storage treats stray temporary files on open still needs a look. After a FailsFromIt fault, nothing claimed done is lost on the server. `FaultReached` turns false once k goes past the last write of an operation. Finally, a plain `Fails` still fails only the one write.